Pupils are going to answer find-the-mistake examples, where they spot the error in a worked sum, and these answers need to go in the learning record. Today the record refuses any mode except practice and drill, so they cannot be stored. Once stored, they must not count as the pupil's own work: the kept per-pupil, per-topic totals and the class figures should stay as they are and report these answers separately. Existing record files, including old ones, must upgrade without losing any row, column, index or trigger, and the upgrade must be able to run again without harm.

The history table's mode column has a CHECK that, going by the test's claim that other modes are still refused, allows only 'practice' and 'drill'. A row with mode 'find_mistake' fails that CHECK. SQLite cannot alter a CHECK in place, so the only clean route is the one its ALTER TABLE page describes. I create a new table with the same columns in the same order and the widened CHECK, copy every row with its id, drop the old table, rename the new one, and then recreate what the drop took with it. That is four indexes, the triggers that keep history_totals, and the new index. Editing sqlite_master through writable_schema would avoid the copy, but it is fragile. Dropping the CHECK altogether would lose the guard that keeps stray modes out. No table refers to history and the program keeps foreign keys off, so dropping the old table breaks no reference.

The step has to survive a second run on a file that already has it. It therefore begins by dropping any leftover history_rebuilt and uses "if not exists" for every index and trigger. It also recounts history_totals from the rows instead of adjusting them, so a repeat run gives the same totals. The whole step runs in the migration's transaction, so a failure partway leaves the old table untouched. The number is 10. Versions 7 and 8 belong to steps made alongside this one, and I note that in a comment so the gap does not look like an error.

Next are the totals. The existing triggers probably count every inserted row. The insert and delete triggers now fire only for rows that are not find_mistake. When the delete trigger recomputes last_at, it also has to skip those rows, or an example could become a pupil's last answer. The update trigger is the tricky one. A row can move into or out of find_mistake, so it fires when either the old or the new mode is not find_mistake. It takes the old row out only if that row was counted, and adds the new row only if it counts. Guest answers have a null pupil_id, so the keys use coalesce(pupil_id, 0) and the lookups use "pupil_id is old.pupil_id".

For the class figures within a date range, the index on (pupil_id, topic, seconds, answered_at, correct) is read on its own. I make it partial, holding own work only. SQLite uses a partial index only when the query names its condition. So the report code's median and habit queries and the grouping query must all add "mode <> 'find_mistake'", and I keep that text in one shared constant. A separate partial index on find_mistake rows serves the new per-pupil count of examples and of right answers.

The report also needs to show a pupil who has only examples on a topic, in a row of their own. The random fill used by the summary test should produce some find_mistake rows, so that the plain count it checks against separates the two kinds.

The upgrade test should start from a file at layout 6 with mixed practice and drill rows, including guest rows and nulls. After the upgrade, and after running the step again, it should compare the rows, the column list from pragma_table_info, and the index and trigger names in sqlite_master with what they were before. It should then insert a find_mistake row and check that the totals ignore it, and that any other mode is still refused.